A few things in the main window's parameter handling need fixing. First, the database named in vitagrid.ini must lie in the program's folder, but the check only looks at how the name is spelled. A link inside the folder can point elsewhere, and the program follows it. Second, when saving a group's parameters fails, the dialog has already closed and the typed values are gone. The user also cannot tell which parameter was refused. Third, an empty panel in an earlier period quietly stores its value under today's date, so the user does not know which period it lands in.

Today FormCreate builds the path with qw::AppPaths::besideProgram(name) and refuses it only when that comes back empty. That catches names that climb out of the folder or name a drive or server. It does not catch a link. If "health.fdb", or a folder like "Ext" in "Ext\health.fdb", is a link in the program folder, it can lead anywhere and ConnectDatabase opens what it finds. I want the check to follow the links. I'll take the canonical path of the program folder and walk up from the requested path until I reach a part that exists or is a link, then take that part's canonical path. The path is accepted only if it equals the root or starts with the root plus a slash. Walking up matters because the database file may not exist yet. Then I judge it by the nearest existing ancestor, and a folder link still gets resolved. If the walk reaches the top without finding anything, or the root cannot be resolved, the path is refused with the existing "должна лежать в папке программы" message.

Saving parameters: ParamGroupClick runs frmParams->exec() and calls SaveParams only after the dialog is accepted. When SaveParams fails, the dialog is already gone, along with everything typed. I'll give the dialog a Save callback set just before exec and cleared after, so the dialog can ask for the save and stay open when it returns false. The accept handling inside the params form has to honour that callback. I still need to check that.

Inside SaveParams I'll track which holder is being processed. On an exception the transaction is dropped via FailRead as before. The holder that failed is then marked with SetRefused(true) and scrolled into view with ensureWidgetVisible on sbParams. Every holder's mark is reset at the start of each save, so an old mark does not linger after the user corrects something. I set current back to nullptr before commit, so a failed commit does not blame the last panel.

The caption: I want each panel to say when its value will go under a date outside the period on show. An empty panel of an earlier period gets today's date in its picker. A small lambda per panel compares TdmData::DateToPeriod of the picker's date against the current FPeriod. Outside it, the lambda writes a note naming the date and TdmData::PeriodCaption. It runs once at fill time and again on the picker's Change signal. Because the caption now carries that note, the plain parameter name has to live separately. So I use SetParamName, and ParamName wherever a name goes into text, such as the not-deleted list and the replace question. CaptionLabel->text() would now include the note.

The replace question moves out of this file into ParamPanels, because the school parameters form needs the same wording for a room renamed on another workstation. It takes an extra text argument that this caller passes empty. The spin edit also gets an EmptyTip, which points the user to the context menu's "Очистить значение" when they try to clear the field by typing.

Tests should pin down three cases with real links in a temporary folder. A file link and a folder link leading out are both refused with a single prompt containing the folder message. A file link pointing to a file inside the folder connects. A refused save should keep the dialog open with its values and the failing panel marked. An empty panel of an earlier period should show a caption naming today's date and its period.